The profile benchmark prints our read time as a multiple of a plain read of the file's bytes, but it never says whether that ratio is acceptable. The read has a target of at most five times the plain read. The output should show that target and say whether this run met it, so nobody has to work it out by hand.

Right now the plain-read line prints the median of a plain read and then our read's ratio to it, computed as read / plain. Nothing tells the reader what ratio is acceptable. So each run needs someone who knows the target of five. I'll keep the same line and the same values, put "target <= 5" inside the parentheses, and end the line with "met" or "NOT MET". The check is read / plain <= 5.0, so a ratio of exactly five counts as met. The capital letters make a miss easy to spot when skimming.

I'm not making the program exit with a non-zero status on a miss. Timings vary from machine to machine, and the benchmark reports figures; it doesn't gate anything. The discovery benchmark probably works the same way, since it only prints medians and their ratio, so this matches it. If plain came out as zero, the ratio would be infinite and the line would say NOT MET. That is acceptable for a number that only reports a measurement. To check the change, run the benchmark and confirm the line shows the ratio, the target, and the verdict.